The editor facade exposes the caret position, the selection bounds and the repaint flag as public fields. Any caller can write them freely, so nothing keeps them consistent. The editor should be a thin facade over a view, a caret and a selection, each of which keeps its own invariants. Tests and the fuzzer should drive the caret only through that owned interface.

Right now the tests poke editor.CaretX and editor.CaretY directly before calling Lines().ReLine(). The ReLine tests do this, and so do the main-form caret-panel test, the view caret test and the fuzzer's case 8. Nothing validates or couples the two writes. The editor header is being reworked into a facade. The caret state moves behind editor.CaretModel(), the selection behind SelectionModel(), and FullRepaintPending behind View(). Once the raw fields are gone, these call sites stop compiling. I could keep thin public wrappers for CaretX and CaretY, but that would leave the invariants bypassable, so I switch the callers to CaretModel().MoveTo(x, y) instead.

In this file, the test that set both coordinates becomes MoveTo(4, 2). The test that only set CaretX = 3 relied on CaretY already being 0 after SetLines, so it becomes MoveTo(3, 0). I should check that SetLines leaves the caret on row 0. The expectations stay the same. ReLine still appends lines up to the caret row and pads that row to the caret column, and it records two undo entries. On an existing line long enough to hold the caret column, it changes nothing.